The rule for which device names may be set (allowed characters, not blank, fitting the module's name field) lives only inside the command-line layer. Other parts of the tool need the same check, so it should be one shared rule that every path applies identically.

Today this file has IsBlankName, which treats an all-space name as blank. The character rule, IsNameCharacter, is declared in the rukmox::cli header and defined in the command-line parser. It accepts blank, '-', '_', digits and both letter ranges. Nothing combines those into one "can this name be written" answer. I'll move IsNameCharacter here, keeping the same accepted set but using IsDigit from Rukmox.h. I'll drop the cli declaration and its definition, and have the parser include this module's header instead. Copying the rule a second time would let the two copies drift apart.

On top of it I'll add IsSettableName. A name passes when it is not blank, its size is at most ModuleNameSize - 1 (probably leaving room for a terminator), and every character passes IsNameCharacter. An empty name counts as blank, because all_of over nothing is true, so it is refused. Tests should pin empty and all-space names as rejected, a length of exactly ModuleNameSize - 1 as accepted, one more as rejected, and a single disallowed character as rejected.